Scoring-model inputs that name a counterparty reference need to read the value that reference resolves to. The resolver only places the value into compiled programs, so a non-program reader cannot tell where to read it. That reader should get the same cell that compiled methods read.

Today get_reference resolves a reference and, with `place`, writes the location into the compiled programs through place_reference. That location is a market-state offset for a flagged factor or rate, or the factor's own storage. Nothing returns that location to the caller. The counterparty reference loader calls get_reference with place 1 and keeps only a resolved count, so the scoring-model input code has nothing to read from. I'll add get_reference_cell. It behaves like get_reference but also fills a small struct with the state offset, the fixed cell (null when an offset exists), and the risk factor read (null for exchange rates). Together these mean "(-1, null) reads missing."

The alternative is for each reader to repeat the resolution, for example by looking up factor->run.state_offset. That would duplicate the exchange-rate and missing-value branches and would drift out of step with them. Instead, every resolution path will settle through one helper that fills the cell and places it only when asked. That includes the failure paths in resolve_fx, where the cell must read as missing. RSKCPTYREF gains target fields, initialised to -1, null, null. The scoring-model address code needs a market-state lookup by offset, not just by variable. Tests should pin these down: a flagged factor gives its offset, an unflagged one gives its storage, a value_class 2 factor gives none, and an undefined rate gives missing.